When a chime file cannot be opened, the player tells it only at info level. The logging category lets info through by default, so the fault is neither a proper warning nor quiet. Commands sent before the first tick also print "nothing open" to the terminal. A missing chime is an installation fault and should be warned about once. Harmless early commands should say nothing.

Right now `lcPlayer` is declared with QtInfoMsg as its default threshold. In `fail()`, a new message goes out through qCInfo, and a repeat of `m_lastError` goes out through qCDebug. That makes two problems. An Open that fails on a missing chime is only info, when it really points to a broken install. And the "nothing open" errors from a Prev or Play sent before any tick still reach the terminal, because info is on by default.

I'll raise the category default to QtWarningMsg. I'll also split the new-failure branch: an Open failure becomes qCWarning, and every other new failure stays qCInfo, which is now hidden unless someone asks for it. Repeats stay at debug, so a chime that fails on every tick warns only once. I'm keying on `m_command` being "Open" instead of on the message text, since the error strings can vary.

Tests should check two things. Five Open ticks on a missing file give exactly one warning matching "Open … failed: no such file" and nothing more. Prev and Play before any tick give no warning at all.